Form1 keeps its run-level state as loose public fields: the current document's path, whether this is a hidden command-line run, the exit code, the no-display flag, the closing flag, and a few more. Any code, tests included, can read or overwrite these fields directly, and nothing keeps them consistent with each other. I want this state owned by Form1 and reached only through a small, named read interface. Callers should no longer be able to assign it freely, and the command-line start-up tests should check the same behaviour through that interface.

Right now Form1 exposes DocumentPath, HiddenMode, ExitCode, NoDisplay, Closing, ResolutionWarned, EventLockCount, SilenceWav and FileDialogFolders as plain public members. The render code builds the default audio file name from DocumentPath. The unload code writes LastSavedFilename from it and skips saving settings when HiddenMode is set. main() reads HiddenMode to decide whether to show the window and ExitCode to decide what to return. Tests poke HiddenMode and DocumentPath directly to set up scenarios. Because all of these readers and writers share raw fields, there is no single owner for how a hidden run ends or what the document is.

I am grouping these fields into a few small owned objects. One holds the run state: hidden flag, no-display flag, exit code and the start of closing. One holds the document and its path. One holds the dialog folder memory. Form1 exposes them through accessors such as run(), document(), controlEvents() and silenceWav(). Inside Form1 they become private members like run_, document_ and dialogFolders_. A setter method on the form could have covered the document path alone. But the run flags are read in several places (hiddenRun, exitCode) and closing is started through startClosing, so an object that owns them keeps the rules in one place. Writes go through named calls: setHidden and setNoDisplay on run(), and SetDocumentPath on the form. The test harness and main() therefore use exactly those.

In this test file, the command-line start-up tests now read f.document().path() where they read DocumentPath, f.run().hiddenRun() where they read HiddenMode, and f.run().exitCode() where they read ExitCode. The expectations themselves do not change. A document is opened only when it is expected to be, and an empty document leaves the path empty and the caption at "Orabel (By Tobrel)". A run that cannot start ends with the listed exit code. The last document is reopened only under the listed conditions, with the caret restored.

Other callers need the same treatment. The render tests, the start-up test checks on event locking and the silence wav size, main(), Form_Unload and WriteSettings all move to the new accessors. The tests should keep pinning behaviour rather than layout. They should cover the exit code of every failed or hidden start and that a hidden run never shows the window. They should also cover the path empty versus set, and that a hidden run does not write settings. Beyond that, a grep for any remaining direct field use still needs to be done.